The speed resend step no longer builds now that command handlers take a request together with its registry row instead of raw request text. It should resend the Mach or IAS target exactly as a client request for that code would arrive, so the usual parsing applies to it.

SpeedResendStep resets refreshCount to zero. If SpeedRefMode is 1, it calls ApmaCommand with "APMA:" plus apMachText. Otherwise it calls ApiaCommand with "APIA:" plus apIasText. The handlers now take a CommandRequest and read their arguments by field through Value(0) and the row's columns, not through fixed positions in a string. A bare string no longer matches their signature. To resend, I look up the row for the code with CommandRow, using CommandCode::kApma or kApia. I then build the text from the row's code, one character, and the target's text, and pass both as a CommandRequest. I do this in a small local lambda so both branches share it and neither hardcodes the "APMA"/"APIA" prefix. That way the prefix comes from the registry, the same source the dispatcher uses.

The lambda takes a function pointer. I declare a local CommandHandler alias in the anonymous namespace rather than including the dispatch header. It probably needs to match that header's alias exactly. A test should check a few things. Mode 1 resends the Mach target and any other mode resends IAS. A negative Mach text like "0-1" goes through the handler's parse unchanged. refreshCount still resets to zero even when the parse fails.